Every answer the FastCGI worker renders builds its output in a memory stream that is set up and torn down for that one request, so the worker keeps allocating and freeing memory on each answer even though answers are mostly similar in size. The worker should keep that buffer between requests and empty it for each new answer, so a warmed-up worker allocates nothing per answer. A buffer that grew very large for one unusual answer, such as a long guest-book listing, should be given back rather than held. The form-field helpers should also match the formatter's layout.

Today the header declares a helper that writes what |draw|(memory) produces to |out| only when draw returns true and every byte got written, so a half-failed picture leaves |out| untouched. The memory that helper and the page rendering write into is probably opened fresh for each answer and closed afterwards, so every request pays for a new buffer and its growth. In a FastCGI worker that handles many requests, this churn is pointless.

I want a small holder, MemoryStream, that keeps the data pointer, the size and the FILE* across requests. start_memory_stream empties it for a new answer and returns the stream, or null when memory ran out. finish_memory_stream sets data and size to what was written since the start and returns false when a write failed. Data stays valid only until the next start, which the comment has to say, because callers must copy or send the bytes before the worker starts the next answer. I considered a single static buffer hidden inside the existing helper, but an explicit object the worker owns keeps ownership clear and lets more than one stream exist if a page needs it. A fixed-size buffer opened once would fail on long listings, so growth has to stay possible.

The cap is kMemoryStreamKept, one mebibyte. When the stream has grown past it, the next start gives the memory back and begins small, so one long guest-book listing does not pin that memory for the life of the process. The edge cases I have to handle are these: the first start, when the stream and data are still null. A start after a failed write, which must clear the error state, probably by reopening. And a finish whose flush fails, which has to report false and must not report a stale size. If reopening fails, start returns null and the caller must answer with an error instead of writing.

Other code has to move with this. The helper that writes only complete output, and the page renderers that build answers in memory, probably need to take a MemoryStream instead of opening their own. The worker loop needs one MemoryStream per process, freed at exit. Separately, I am reflowing the constexpr initializers in text_field, checkbox_field, choice_field, option_field, group_field and end_field to the formatter's layout. Field order and values stay exactly as they are, so nothing changes in behaviour.

Tests should pin down that two answers in a row through the same MemoryStream give independent output, with the second holding none of the first's bytes and its size exact. They should check that data and size after finish match what was written, and that a start after an answer over the cap still works and yields correct output. They should also check that finish returns false when a write fails, and that a stream reused after a failure works normally again.